The reported tail length assumes the band filters stop ringing about 0.13 s after the input stops, whatever the host rate. That is wrong at rates just above twice a band's frequency (around 4.6, 6.6 and 10.4 kHz). There the band is designed just under half the rate and rings for tens of seconds after a loud input, so hosts cut the output short. At some of those rates the filter never dies out at all. A tail too long for a host's integer sample count would also reach the host as some other count. The tail should cover all of these cases.

Right now the band filters' share of the tail comes from two fixed constants: `bandRingingPerInput` of 2.0 and `bandRingingDecibelsPerSecond` of 6900.0. After any input stops, their ringing is taken to stay below twice the input level and to fall at least 6,900 dB a second. The slowest band is the 180 Hz low-pass, whose poles decay by about 6,946 dB a second. The comment admits that a high band designed just under half the rate rings slower, but files it under "rates no host runs at". The share therefore comes out as the same 0.132 s at every rate, and the reverb's ring-out is counted from there.

The trouble is that nothing stops a host, or a user's odd setting, from running at 4601, 6601 or 10401 Hz. Just above twice 2300, 3300 or 5200 Hz, the band's design sits near Nyquist and its poles crowd the unit circle. After the largest carried input, that band can hold the tone stage at its ceiling for tens of seconds, far longer than the reverb's share. A little closer still, at 6600.1 or 10400.1 Hz, the design can put a pole on or outside the circle, and the ringing never ends. A fixed decay rate cannot describe any of this.

So I won't just add a special case for a few rates. I'll derive the ringing bound from each filter's coefficients as actually designed at the prepared rate, probably in a separate `BandRingingBound` that the tail computation draws on. At ordinary rates this should still give about 0.131 s, with the 180 Hz low-pass ringing longest. Near those edges it gives the long figure. Where a pole is not strictly inside the circle, it reports infinity, which hosts can take as an endless tail.

There is a second edge. The framework's client passes the tail to the host in samples through an int. Even a finite tail of some tens of thousands of seconds at 48 kHz is over two billion samples and would wrap. I'll route the seconds-to-report calculation through `TailLength::secondsAt(rate, seconds)`, which returns infinity once the sample count would not fit in an int. That brings in `<climits>` and `<limits>`.

For the tests, the existing step input is not the worst case for a band near half the rate. A tone at half the rate with alternating signs drives it hardest. I'll generalise the helper into `atTheLargestCarriedLevel` with a `Shape` of step or half-rate tone, and keep the existing highest-rate test on the step. The new test covers three cases, each with the settings that weight that band most: the 5200 Hz high-pass at 10401 Hz with Fizz +12 and Air −12, the 3300 Hz high-pass at 6601 Hz with Fizz +12, and the 2300 Hz band-pass at 4601 Hz with Bite +12.

Each case asserts that the reported tail is finite and under 600 s, so the ring-out can actually be rendered. It then checks that the rendered ring-out is below the tail and above half of it. The lower bound pins that the tail still follows from the band as designed rather than being padded out to some huge safe figure. A second test expects infinity at 6600.1 and 10400.1 Hz. A third pins the int boundary directly: `secondsAt(48000, 44000)` must be finite and `secondsAt(48000, 45000)` infinite, since those are about 2.11 and 2.16 billion samples, either side of the largest int. The header comment also needs rewriting to describe the rate-dependent share instead of the fixed one.